When a file open in the editor changes on disk and is reloaded automatically, every view loses its selection, because the old records are thrown away. A view should keep the same record number selected after the reload, so the user does not lose their place.

Today FileWatch::Reload calls ReloadDocument, clears the modified flag, stores the file's new stamp, reports the reload in the status line and shows any reading problems, and that is all. The views keep pointers to records that no longer exist, or end up with nothing selected. A pointer cannot carry over a reload, so before reloading I record, for each view, which of the document's Files() holds its selected record and that record's vnum. After the reload I look the vnum up again in the same file index with FindVnum and call the existing ShowRecord. If the file index is past the new file list, or the number is gone, I skip that view and it keeps no selection.

Asking for the selection needs a virtual SelectedRecord on DocumentView that returns nothing by default. The list base view derives it from SelectedIndex, the map view returns m_selected, and the tree view's existing SelectedRecord becomes an override. The test selects vnum 11 in the list view, rewrites the file, and checks that after the reload the list view's SelectedRecord is the new record with vnum 11.